Hand import does not yet fill in the statistic flags or the hero's all-in EV. Both places still hold placeholders waiting on the flag passes and the equity engine. Now that those exist, each stored hand with a pot should get its flags. Any hand where the hero went all-in should get the hero's all-in EV, computed from the known hole cards, board and pots, and saved on the hero's player row. The all-in reports depend on this value. When the all-in dump setting and a dump folder are configured, the per-hand computation trace should also be written there so results can be checked by hand.

Today `CHandEnd::Store` splits the rake across players in proportion to `p.bet` whenever `h.hand.totalpot > 0`, and leaves a TODO where the statistic flags belong. `CHandEnd::ComputeAllinEv` takes the hand state, ignores it and returns. So imported hands never get flags or an all-in EV, even though the flag code and the equity engine are available to call. For the flags, I put `kroStats::ComputeHandFlags(idgamekind, hand, players, actions)` inside the existing `totalpot > 0` branch, ahead of the rake loop. That way the flags are computed exactly for the hands that already get rake shares.

For the EV, I don't want the parser to know how to turn a hand into equity input. The hand-state-to-input logic belongs in `BuildAllinEvInput`, so this file only gathers neutral facts. Those are the game kind, the all-in street, the hand number, the total pot, rake, board, pot list and last pot amount, plus one record per player. Each player record carries the id, start cash, cards as given and as a 64-bit mask via `VecToInt64`, whether the player is the hero, net win and bet. For "still in" I use the per-player street state: the index must be inside `streetState`, its entry must be nonzero, and the player's cards must be known. Without cards the equity cannot be evaluated, so such a player cannot count as contesting. The builder returns an optional, and I simply return when it declines. I also return early when there was no all-in street or no hero, which avoids building anything for the common case.

`::ComputeAllinEv` (the global one, qualified to avoid the member name) reports success as 1. Only then do I set `hero.allinev` from `AllinEvCents(input->ev)` and persist it. I copy the hero record into a `kroHandPlayers::data` row and call `SetAllinEV`, so only that column is touched and the rest of the stored row stays as `Store` left it. Only the hero's EV is computed. Other players' rows stay untouched.

The dump is optional. It is written only when `allinDump` is on, the dump folder setting is non-empty and the folder can be created with its parents. Checking non-emptiness first also keeps `folder.back()` valid. I append a slash if the folder lacks one, then write `<handnumber>.dat` in binary, truncating any old file. The first line is the source file name, and after it come the trace lines in UTF-8. A failure to open the stream is not reported. That is acceptable for a diagnostic aid. The EV is only as good as the bets fed in, so the PokerStars blind and straddle handling, which now treats big blinds and straddles as live bets, matters here too, along with pot and rake being kept on the hand row.

Tests should cover several cases. A hand with no all-in, or with no hero, must leave `allinev` unchanged. A hero all-in with both players' cards known must store the expected EV in cents on the hero row. A player who folded, or whose cards are unknown, must not count as still in. With dumping enabled, the file named after the hand number must appear, starting with the source file name. Flags must be set for hands with a pot and skipped when the pot is zero.